The user-dictionary tests reach the flashcard layer through link-time fakes: global flags in a `udfake` namespace that every test has to reset by hand. They also build the same 2026-12-10 virtual clock inline in each fixture. Now that the engine talks to the layers above it through a host passed in its parameters, these tests should hand the engine a per-fixture fake host and use the shared test clock. That removes hidden global state and the duplicated setup between test folders.

Today the fixture declares `udfake::giveStore`, `udfake::indexCurrent` and `udfake::relinked` as externs and resets them in `SetUp`. `MakeEngine` reads `giveStore` to decide `noFlashcards`. The entry tests flip `indexCurrent` to simulate a stale flashcard index and compare `relinked` after an update. Because the state is global, a missed reset leaks from one test into the next. The fixture also fills in a `SYSTEMTIME` by hand and calls `InstallVirtualClock(&t, 1000)`, which the lookup fixture does too.

The engine now takes `EngineParams::host`, and callers such as the lookup code use `HostSaveCard` rather than `SaveCard` on the store. So I'll make a `FakeEngineHost` a fixture member next to `root`. I'll set `p.host = &host.host` and drive `noFlashcards` from `host.giveStore`. `SetUp` then calls `InstallTestClock()`. The `flash_services.h` include goes, and the temp device root header moves to the shared support folder.

I could keep link-time fakes and only rename them, but a per-instance host makes each test start clean by construction. It also matches how the engine and lookup fixtures are switching over. Every use of `udfake::` in the entry tests has to become `host.`; the update that expects `relinked` to equal the single uid, and the -1 result with `indexCurrent` false, should behave as before. I still need to check that the other files in this test target use no leftover `udfake` symbols. I also need to check that the build links the new support library in place of the old fake.